The cue list window shows the cues, their steps and the GO/show buttons, but it gives no picture of what GO will do before it is pressed. The operator has to read the step table and picture the result in their head, which is slow and error-prone during a live show. I want the window to show both channels as they are on air now, and next to them both channels as they will look once the next cue's steps are taken, drawn the same way the on-air window draws them. The pictures should stay small, so the list and the steps come first.

Right now the window builds a files row, a middle section with the cue and step tables beside the step editor, a show row of buttons, and a status area, all stacked in one QVBoxLayout. Nothing in it draws the channels. The on-air window already has a ChannelView that renders a channel of a Model, so I can reuse it rather than write another renderer. The pictures go in a QGridLayout between the show row and the status area: captions on the first row, then ch.1 and ch.2 below. Program is in the left column and preview in the right.

Program can draw straight from show_.channel().model(), since that is what the device has confirmed. Preview needs its own Model, so I keep a preview_model_ member, copy the live model into it, and apply the next cue's steps to the copy. That way the real model is never touched. The next cue comes from show_.list().next(). For each step I parse it with step_operation using Language::japanese, and apply it with apply_operation only when op.operation is set. A step that fails to parse is skipped, so the preview still shows something. When there is no next cue, the preview is just the current state, and the caption says that there is no next cue. Otherwise the caption names the cue, so the operator knows which cue the picture belongs to.

Computing the preview once at cue time would go stale, because the live model moves under it. So refresh_preview recomputes from scratch each time. It runs on position_changed, list_changed and cue_ended from CueShow. It also runs on every answer of the device, which I get by subscribing to the send path's answered signal. Holding that Subscription as a member probably ends it when the window goes away, though I should check how Subscription releases itself. After rebuilding, I call update() on all four views so they repaint.

The views get a small minimum size, 200 wide at 16:9, with an Expanding horizontal policy. That keeps them from crowding out the tables while still letting them grow. Each view gets an accessible name, so tests and screen readers can tell program from preview and ch.1 from ch.2. The header needs to forward-declare ChannelView and include the model and observers headers. It also needs accessors for the views and the caption, so tests can get at them.

One edge case is that the preview views hold a reference to preview_model_. So that member has to be assigned before the views are constructed, and it must stay alive as long as they do. Overwriting it in place keeps the reference valid. Another edge case is list edits while no cue is selected, which list_changed covers.

Tests should pin down a few things. Program and preview match when the next cue has no steps. The preview shows a changed page or line once the next cue has a step that changes it, while program stays as it was. The caption names the next cue, and switches to the no-next-cue text at the end of the list. After the device answers, program and preview both follow the new live state.